The Cirrus Mini driver reports failed measurements with made-up values: -1 for the battery, -1.0 for the supply and the reference diode, and a special minimum integer for the board temperature. Callers must know each convention, and the real error cause is lost. The driver also edits its shared operations record at start-up to hide packet sending from old coprocessor firmware. That change never reverts, even after the board is shut down. Every measurement should report success or a real error code, with the value kept separate. Whether packets can be sent should be decided on each start-up.

Today the Cirrus Mini measurement entries mix the value and the failure in one return. cio_cm_psu_voltage gives -1.0 when gpio_get fails and otherwise present * CM_PSU_VOLTS. cio_cm_batt_voltage gives -1 when adc_read_mv fails, so whatever error the ADC reported becomes -1. cio_cm_read_diode also gives -1.0 and drops the code. cio_cm_board_temp checks for a diode reading below -0.5 and then returns CIO_TEMP_FAILED. cio_cm_mod_voltage already passes on the ADC's error but puts volts in the same int. Each caller has to remember a different threshold, and a real errno never reaches it except from the line voltage.

The packet problem is separate but sits in the same record. cio_cm_coproc_init asks the coprocessor for its version and, when it is 2 or less, sets pkt_set_ch, pkt_prepare and pkt_send in cio_ops_cirrus_mini to null. That writes to a global that every caller shares, and cio_cm_done never puts the entries back. A later init against newer firmware would still find them missing. It also stops the record from being const. The header is moving to const records and a query for what an initialised board can do. So I keep a file-static cm_packets, set it from ver > 2 during coprocessor init, and clear it in cio_cm_done. cio_cm_pkt_capable returns it and goes into the record as pkt_capable. The three packet entries stay filled all the time. The header's cio_sends_packets then requires both pkt_send and, when present, a true pkt_capable.

For the measurements I follow the header's new contract. Each returns 0 or a negated errno and writes its result through an out-parameter only on success. The battery keeps its scaling and clamps to 0..INT32_MAX, now into an int32_t. The line voltage keeps its CM_LINE_FACTOR scaling and clamping. The diode now simply forwards adc_read_volts with the caller's pointer. The temperature reads the diode into a local and logs on failure as before, but returns the real error. It writes the converted Celsius only after a good reading. The supply passes on gpio_get's negative result and otherwise writes present * CM_PSU_VOLTS. I considered keeping the double returns and adding an errno side channel. That would leave the sentinels in place and make the entries inconsistent with the other drivers, which are being converted the same way.

One edge case is an ADC read that succeeds but is out of range. Battery and line values are already clamped, so a valid out-parameter is always non-negative. The diode can legitimately be any double now, since failure no longer hides below -0.5. A subtler point is that anything relying on the record's packet entries being null for old firmware will now see them set. Every such check has to go through cio_sends_packets instead. I need to go through the loop and any other users of pkt_send for that, and for the CIO_TEMP_FAILED and sentinel comparisons, which the header drops.

Other files change to match. The record type and cio_detect become const, and the other drivers gain a null pkt_capable and the out-parameter signatures. Callers of read_diode, mod_voltage, batt_voltage, psu_voltage, mod_supply and board_temp need rewriting to test the status and read the out-value. I should check that none still compares against -1 or -0.5.

A test should pin down that with old firmware the board reports it cannot send, and with newer firmware it can. After done, a re-init against the other version should flip the answer. Before any init the answer should be false. For the measurements, a forced ADC or GPIO failure should return that exact negative code and leave the caller's variable unchanged. A good reading should return 0 with the same scaled and clamped value as before.